When a window opens a repository where a Tavrick rebase has stopped, it resumes that rebase even if another Tavrick process is still driving it. In that case the window should leave the rebase alone and tell the user in its status message that someone else holds it.

At present RebaseSession::load calls engine.resumeStoppedRebase() whenever it looks for stops. Any stopped rebase the engine recognises as ours becomes result.resumed.active, and takeLoadResult then resumes it into m_stop. The engine is getting a mark in the rebase folder and a claim on the repository, so it can now tell when a rebase of ours belongs to another process. It reports that through an optional out-parameter, heldElsewhere. I pass &result.heldElsewhere, which is the new SessionLoadResult field, from the load worker. In takeLoadResult, after the loaded-or-failure branch, I show a non-empty message with setActionMessage. An out-string keeps the existing return value and the null-active path unchanged. In that case resumed.active is null, so no stop resumes and nothing is driven.

The message has to be set after takeLoaded or takeLoadFailure has run. Otherwise it would probably be overwritten, but I still need to check that neither of them sets it afterwards. The test should cover two cases: a terminal rebase started from a backup's commit, and a Tavrick rebase held by another process. In both, nothing should be resumed, and the status should name the owner or say that Tavrick did not start it.